When the FT-817 does not take a frequency we send, the display just stays on the old frequency and nothing is said. This happens when the frequency is one the radio cannot receive, or when it never heard the frame. The operator then believes the radio is tuned when it is not. After a set-frequency, the next poll should reveal any mismatch, and the operator should get a status-bar message saying which frequency was refused and where the radio stays.

Right now SetFrequency packs the BCD and calls SetCommand with opcode 0x01, and then forgets the frequency. The only check is the acknowledgement, and a missing acknowledgement does not prove the radio ignored the frame. I want the link to remember the last frequency sent, in 10 Hz units, before SetCommand runs. That way a send with no acknowledgement is still checked, because the radio may have acted on it. The panel can then take that value exactly once, through an exchange that clears the flag, and compare it with the next poll. SetOtherVfoFrequency goes through SetFrequency between two ToggleVfo calls. A poll reads the VFO in use, not the other one, so that path has to clear the flag after it returns.

On the panel side, every early return in ApplyRadioStatus still has to take the flag so it does not go stale. Only a rendered, non-failed poll actually compares. Scanning and transmitting say nothing about the sent frequency, so those cases skip the check. A test should cover three things. A frequency that is taken leaves the status bar alone. An unreceivable frequency, or a dropped frame, gets reported. A poll when nothing was sent stays quiet.